The sequence editor can push painted levels into the processor after the processor has switched to a library sequence. This happens when the switch comes from the main selector, a preset, a program change or a state restore. The pushed levels then replace what is actually playing. Also, a recording that stops itself before any frames are saved is never reported. Edits should only reach the processor while it plays the edited copy, and the editor should say when a recording ended empty.

Today `processorPlaysEdit()` returns true if `enginePlaysEdit` is set, or if nothing is imported and the selected name matches the processor's current sequence. `enginePlaysEdit` is never cleared when the processor loads a library sequence on its own. The level-painting callback checks only `enginePlaysEdit`, so a stale flag calls `setSequence` with the edited copy over a library sequence. `timerCallback` already works around this inline by consulting `isSequenceEdited()`. I'll move that logic into `processorPlaysEdit()` and have it reset the stale flag. That makes it non-const, and the header declaration has to follow. The timer then just calls it, and the painting callback gates on it together with `enginePlaysEdit`. That way a by-name match alone never hands a copy over in place of a library sequence.

For recordings, the recorder can stop itself: when full, or when the host prepares at a rate of another row width. If that happens before the first hop, `getFramesRecorded()` is zero, so the save branch never runs and nothing is reported. I'll add a `recordingShown` member, set while recording is seen, so the editor still reaches that branch and reports that the recording ended. The branch body still needs a look, to check that it clears the member and handles zero frames. Tests should pin down three things: after the processor loads a library sequence, painting does not call `setSequence` and no playhead shows; painting still reaches the processor while it plays the handed-over copy; and a recording that ends with zero frames produces a status message.